In an unbound FlexGrid, the fixed rows and columns are only painted grey. When the grid scrolls, they move off screen with the rest of the cells. On the assessment sheet, that means the group and item columns and the header row vanish as soon as you scroll to a far column. They should stay in place while the other cells scroll under them. The in-cell editor should also stay over its cell and never land under a fixed cell.

Right now SetFixedRows and SetFixedCols only store the count and repaint, so the fixed cells are drawn grey but scroll like any other cell. Qt has no built-in freezing. I'll use the usual overlay approach: small QTableViews on the same model and delegate, one for the left columns, one for the top rows, and a corner view when both exist. They have no headers, no scrollbars, no focus and no selection. Header sectionResized signals keep their sizes in step, and the main scrollbars drive their scrolling. Per-pixel scrolling lets the cells slide under the overlays. I'll reposition the overlays from updateGeometries and resizeEvent. An event filter on their viewports forwards the wheel to the grid, so scrolling over a fixed cell still works. I'm doing this only for unbound grids, since those are the ones that have fixed rows and columns.

The catch is that an overlay can hide a real cell. To stop that, I'll override scrollTo so a cell brought into view ends up past frozenWidth and frozenHeight, not behind them. Input_Text currently sits in Frame1 with mapped coordinates. It should become a child of the grid's viewport so it scrolls with the cells and passes under the overlays, and placeEditor can then use visualRect directly. The test should check that the editor stays over its cell and clear of columns 0–1 and row 0, that LeftCol moves past the fixed columns and back, and that a cell scrolled under the fixed columns is brought out again.